The JSON scanner's dictionary and array scanning entry points duplicate the same setup, parse, error-reporting and result-assignment sequence, differing only in which parse routine they call. The two should share one path, so a fix to one reaches the other and their behaviour cannot drift apart.

Right now scanJSONDictionary and scanJSONArray each size a kit::ValueBuilder from end_ - current_, call their own parse routine (parseDictionary or parseArray), call reportError(error) and return false on failure, and otherwise write builder.finish() into the out-parameter if it is non-null before returning true. The only difference is the parse call. I'll put that sequence in one private helper that takes a pointer to a member function with the signature bool(kit::ValueBuilder&), and make both public methods one-line forwards. A member-function pointer fits because both parsers already share that exact signature and are private members. A lambda or template would also work, but a typedef plus one non-template function keeps the header small.

The header needs the Parser alias and the helper declaration. The null out-parameter case and the failure path have to keep working exactly as before: nothing is written on failure, and the error is reported through reportError. Tests should cover scanning a valid and an invalid dictionary and array, each with a null and a non-null out-pointer. They should check the returned value and that the error is reported on failure.